After a DES batch runs, the scrub wipes a stack area but leaves the SIMD/vector registers untouched. The kernels' last blocks remain in those registers after the operation returns. The post-operation cleanup should also clear the vector registers, so no DES block data survives there.

Right now the templated scrub<Bytes>() in the DES code declares a local array of Bytes, wipes it with secure_zero, and returns. It is noinline so its frame lands where the kernels' frames were, and that handles stale stack. But the kernels move data through vector registers, and the last blocks they processed are still sitting there when scrub runs. secure_zero on a stack array does nothing to them. I'm adding a call to corvane::engine::clearVectorRegisters() inside scrub, right after the stack wipe. That way every existing caller, including the kBatchScrubBytes batch path, clears the registers without having to change anything itself.

The call goes last on purpose, because secure_zero might leave data in vector registers of its own. The Des3Cbc encrypt paths and the general stack-scrub header get the same treatment, and I should also update the scrubStack comment. A test should check that after a batch the vector registers read back as zero. On a given instruction set, that probably needs inline assembly to observe.